When a print run to the fiscal register goes wrong, the only trace left is what flashed by in the window's event list and on stderr, so the run can't be examined afterwards. I want an optional log file, named by a Log setting in the ini. It should record the run's settings, every command sent, every reply received, the events, any message shown to the operator, and how the program ended.

Today Note writes to stderr and then calls b.frmMain.AddEvent directly. Other places call the window's AddEvent too, such as the receipt-deletion failure, the serial event lines and decoded replies in Comm_OnComm, and the timeout detail. None of it outlives the run. ReadRunOptions will read the Log key into state.sLog. The bridge gets a log pointer to a log object the form owns. Event lines then go through a shared AddEvent(b, text) helper, probably so they reach both the window and the log. Note switches to that helper as well.

In ConfigureAndOpenPort I want the log opened before the port, once the device path is known. That way its first line can state the version, folder, Settings, Handshaking, Timeout, PrikaziForma, Clear and the COM port with its device. OpenLog does nothing when sLog is empty or b.log is null, so with no Log key the behaviour stays as before. The log's own open failure is reported through Note. A config error from CheckedPortNumber or DevicePathOf still goes to IniFailure before any log exists, so those runs leave no log. That is a limit I accept for now. A test should check that the first line carries the settings and the port, that an empty Log writes nothing, and that opening the log happens before the port opens.